The main player window has grown into a grab-bag. Besides drawing the player and handling its buttons, it also keeps the side windows (playlist, sound, ID3) docked in a column beneath it. It hides and restores them when the player goes to the tray or is minimised, and it remembers where each one was. That bookkeeping lives in an event filter, several flags and a hidden-window list, all inside the main window. It should be pulled out into its own pieces so the main window only asks for docking and tray behaviour. What users see must not change.

Today MainWindow installs itself as an event filter on itself, on the playlist, on the sound window and on the ID3 window. When it moves, the filter starts m_placeTimer. When a docked window shows or resizes, the filter queues placeSettled so the column can move up off the screen's edge. On any move, resize, show or hide it calls m_bot.windowsMoved(), and an m_docking flag guards against re-entry. Tray and minimise handling is also here. hideToTray records m_trayAt, sets m_inTray and hides the stack. showMain restores the position, shows the window and the stack, and raises it. changeEvent hides or shows the stack as the minimised state changes. hideStack and showStack fill and drain m_hidden, which holds each window and its position. stackGeometry adds up the column, but stops at the main window when the playlist is visible and playlistDocking is off. openSideWindows looks into m_hidden as well.

None of this is wrong in itself, but two unrelated concerns are knotted into the player window. They share flags, and the event filter mixes docking reactions with placement triggers. I want two collaborators. The first is a WindowColumn that owns the docked windows and their event watching, docks the playlist and side windows, and reports the column's geometry. The second is a TrayStack, built over the main window and the column, that owns the tray state and the hidden list.

The coupling back to MainWindow stays small. The column gets two callbacks. mainMoved starts m_placeTimer, and dockedGrew queues placeSettled on the next turn. Both keep the timing the filter had. MainWindow keeps the screen-keeping itself: placeSettled still calls keepOnScreens, but asks m_column->geometry() for the rectangle and m_stack->inTray() for the tray test. I prefer callbacks over letting the column call placeSettled directly. Placement depends on MainWindow's own state, such as m_unloading, visibility and minimised, so the decision stays in MainWindow.

The m_unloading guard used to sit inside the filter. Now the column decides when to call the callbacks, so closeEvent calls m_column->holdStill() once it sets m_unloading. That keeps the column from reacting while the windows come down. hideToTray still returns early when the player is already in the tray or unloading, and it still stops the place timer. showMain only forwards to bringBack when not unloading. changeEvent forwards the state change under the same guard. openSideWindows asks m_stack->open() for each window, so a window hidden with the player still counts as open.

Other places have to follow. The header drops eventFilter, watchDocking, hideStack, showStack, stackGeometry, the HiddenWindow struct, m_hidden, m_inTray, m_trayAt and m_docking. It adds m_column as a raw pointer and m_stack as a unique_ptr, which needs <memory>. The column must be created after m_playlist so the playlist can be registered at once. setSoundWindow and id3Window register their windows the same way. The old code skipped the watch when the window was null or the main window itself, so the column's setWindow probably needs to cope with a null window. Whether the column is a QObject child or needs explicit deletion still needs a look.

Tests should pin down the behaviour that has to survive the move. Going to the tray and coming back restores the main position and each side window's position. Minimise and restore hides and reshows only the windows that were visible. openSideWindows reports hidden windows as open. Growing a docked window near the bottom of the screen pulls the column up. With playlist docking off and the playlist visible, the column's geometry is the main window alone. And nothing re-places the windows once close has begun.